Screen reader users lose their place in the line panes. If focus comes into a pane that has no caret line, for example by Tab or a click, nothing lands on a row, so the reader announces only the pane and not which line the user is on. Even when a row is announced, the window's own focus announcement for the pane can override it. Selection changes only say that something changed within the pane, not which row was selected or unselected. The reader should land on a row whenever focus comes in and report per-row selection, even in panes with millions of lines.

Today `LinePane::currentChanged` sends a Focus event, with the current row as child, only when accessibility is active, the index is valid and the pane has focus. `selectionChanged` sends a single SelectionWithin event for the whole pane. If the pane gets focus without a current index, no row gets focus and no row event is sent. When a current index does exist, I expect the window to announce the pane itself after the focus handling returns, which would override the row.

I am overriding `focusInEvent`. When there is no current index, there are rows and there is a selection model, it sets the current index to the row at `topRow()` with `NoUpdate`, so the selection stays as it is. This applies to any focus reason, including mouse clicks. After the base handler runs, it queues a call to a new `announceCaretRow`, which holds the existing Focus-event logic. The queuing makes the row event arrive after the window's pane announcement, so the row keeps the reader's focus. `currentChanged` calls the same helper directly when the index is valid. The helper checks `hasFocus()` again, and I think that guard is what makes the queued call harmless if focus has already moved on. For selection, I return early when both ranges are empty. Otherwise I send one Selection event naming a single row, the caret row if the change touched it and otherwise the top of the first range, followed by SelectionWithin. That keeps it to a constant number of events however many lines change, which matters at ten million rows. Sending one event per row would not scale.

The accessible side also has to change. Rows need to act as table cells, and the pane needs to act as a table whose selected-row count comes from the selection's ranges, with the listed rows capped. Tests should check that focus arriving by Tab and by mouse into a pane scrolled to row 500 lands on row 500. They should also check counts, listed rows and selectRow/unselectRow on ten million lines.